The JBIG line coding loop, which codes and decodes one line of pels through the QM arithmetic coder, is slower than it should be. Inside the per-pel walk, the coder's state is reached through references to the caller's encoder or decoder and context table. The compiler therefore has to treat that state as possibly aliased, and it reloads and stores it on every pel instead of keeping it in registers. I want the per-line walk to run on state the compiler can keep in registers for the whole line. Results must stay bit-exact, and the caller's encoder or decoder must end up in the same state as it does today.

Right now jbigEncodeLine and jbigDecodeLine build a small adapter, either JbigLineEncoder or JbigLineDecoder. The adapter holds references to the caller's QmEncoder or QmDecoder and a const reference to the QmContexts. jbigDispatch then hands it to jbigWalk by reference. Each pel goes through begin, a pel callback, end and white, and each of these reaches the coder's registers and the context states through those references. Since the storage belongs to the caller, the compiler has to assume any store might alias it. The row writes through rowPut in the decoder are one example. So the interval and code registers probably go back to memory between pels, in the hottest loop of the codec.

The fix is to work on copies whose address is never taken. I'm changing the adapter members from references to values. QmEncoder<Sink> enc and QmDecoder<ByteIn> dec become plain members, and QmContexts st becomes a value too. Aggregate initialisation from enc, st and cur still compiles, because it now copy-constructs these members. That alone isn't enough, though, because jbigWalk takes the Coder by reference, so the adapter itself is still addressed. Inside jbigWalk I make a local Coder c that is a copy of the parameter, which I rename to coder. The walk runs entirely on that local copy and assigns it back at the end. Then scalar replacement can keep the fields in registers across the loop.

I considered passing the coder by value into jbigWalk and returning it. The copy-in/copy-out keeps the signatures of jbigDispatch and its callers unchanged, so I prefer it. I also mark white with KMX_CCR_PEL, like the other callbacks. If white stayed out of line, the copy's address would escape through the implicit this and the gain would be lost.

After dispatch returns, the callers must copy the state back: enc = c.enc and dec = c.dec. The contexts are trickier. The adapter had const QmContexts&, yet decodeWhiteRun(st, kmax) takes st. Either the adaptive probability states live inside the coder, or QmContexts is a cheap, read-only table. That needs a look. If the contexts were mutable per call, copying them into the adapter and never writing them back would silently drop adaptation. Since the original reference was const, copying seems fine, but I should check how large QmContexts is so the copy doesn't cost more than it saves.

Other edge cases. The Sink and ByteIn inside the coder get copied too. If they hold a buffer by value rather than a pointer or cursor, output bytes written during the line could be lost or duplicated when the copy goes back. So their copy semantics need checking. The copy must happen for every path through jbigWalk, including early loop exits, so the write-back goes after the loop and nothing may return before it. Lines of zero width should still round-trip the coder state unchanged.

For tests, I'd pin bit-exactness: encode several images with both templates, Three and not Three, with and without an adaptive pel. The byte stream should match what is produced today. Decoding it back should reproduce the rows. I'd also encode several consecutive lines and check that the state carried between calls is correct. A stale copy would first show up on the second line.